Exporting a WAV track larger than 4 GB to the card silently goes wrong today. The header's 32-bit data size has wrapped, so a copy that trusts it keeps only a few seconds of the track and gives no warning. The export should refuse such a file and name it. The song's ADL must stay untouched, and the track check must fail too.

Today the export trusts the WAV header. When the audio past the data chunk is more than 0xFFFFFFFF bytes, both the RIFF size and the data size wrap. A copy then reads only the wrapped amount, and the transfer size used for the free-space check is wrong as well. I want to open each ticked source, descend into the RIFF form and then into the data chunk, searching to the end of the file because the RIFF size is not to be trusted. Then I compare the file size minus the data offset against 0xFFFFFFFF. The first oversized ticked track yields "The wave file is larger than 4 GB.\nfile : " plus its path. Both TracksProblem and InputsProblem need this check. In InputsProblem it has to come before free space is counted, because that count relies on the wrapped size.

The test builds a header whose data size is patched to 2000 and truncates the file to 44 + 4 GiB + 2000 bytes. That leaves a sparse file, so no real disk use. It should pin down that the run is Refused, that the message box text is exactly that message with the path, that the ADL text is unchanged, and that CheckTracks returns false for the same ticked track.